Some parameter sets get through the checks but leave the model's equations with no value. One case is a DTA so negative that the thermal resistance's temperature law takes the logarithm of a value at or below 0 K at every possible self-heating rise. Today that only draws a warning. Another is a p-well resistance whose conductance is not finite. Both should be refused up front, with clear messages.

The refusal wording should also name the usable range. The new form is "parameter 'NAME' = VALUE is outside its usable range RANGE: REASON".

Today deriveParams computes RPWS inline as RPW·LPW/(LGF·2·NCR). selfHeating bounds the rise smoothly with a literal 1500.0 K cap: DTSH = r1 − hypf(r1 − 1500, 0.1). The module-side checks need the same two facts. To refuse a DTA for which host temperature + DTA + EXRTH × rise stays at or below 0 K for every rise, the check must know the rise's ceiling. To refuse a p-well resistance without a finite conductance, it must evaluate exactly the expression the kernel uses.

Copying either one into the check code risks silent drift. So I'm naming the ceiling kMaxRise and putting the resistance formula in an inline pwellResistance(RPW, LPW, LGF, NCR). deriveParams and selfHeating will call these, and checkDeviceTemperature and the new p-well check can share them. The kernel's arithmetic stays as it is.

The rise only approaches the ceiling and never reaches it. So the refusal condition t + EXRTH·kMaxRise ≤ 0 is exact rather than conservative for non-negative EXRTH. It still needs a look for a negative EXRTH. Both checkRangeAll entry points change to pass EXRTH and to call the p-well check.

Tests should pin down three things. First, that DTA is refused right at the boundary and only warned about just inside it. Second, that RPWS evaluating to inf or NaN (for example LGF or NCR at 0) is refused. Third, the new message format.